Reading a field today always goes through its owned value, which copies text and blobs even when the caller only wants to look. We want a field of an open query to be readable in place, with the right kind for each type the engine returns: null, integer, real, and text. Blobs should come back as their raw bytes. This makes hot read paths cheaper and keeps results consistent with the existing value read.

A field's contents are currently reached through Value(), which builds an owned value from the statement. I am adding a per-column view on the statement side. For the SQLite statement, ViewColumn switches on sqlite3_column_type. Null leaves the default kind. Integer reads via sqlite3_column_int64 and float via sqlite3_column_double. Everything else is treated as Text. Blobs point at sqlite3_column_blob, text at sqlite3_column_text, and the length comes from sqlite3_column_bytes, so embedded bytes survive. A null data pointer, which is probably what an empty blob gives, leaves an empty view. I fold blob into Text rather than adding a separate kind, because callers already compare blobs with TextRef(). The view borrows statement memory, so it is only valid until the cursor moves. The field-level View() wrapper in the query layer still needs wiring and is worth a look. The GathersPrintBuckets flag on the engine travels alongside this.

The test should pin each kind at the query level. 'A  ' must keep its trailing spaces. NULL must report Null. FLAG = 2 must come back as Integer 2, and FLAG * 1.5 as Real 3.0. The row fingerprint blob must be Text of 16 bytes, equal to what Value().TextRef() gives, so the in-place read and the owned read agree.